When the peel decides which shadow pieces are surely cast shadow, any piece with a pixel at the wall's level counts as sure, and those pixels are marked as cast. That is too broad. Wall-level stretches that connect to the border, or that are faces of the wall's own shade, can be the side of a device that shares the wall's shade, and that side looks just like its shadow. Only wall seen past a thin part of the device, ringed by shadow, should make a piece sure and be marked as cast. Everything else should stay as it is.

Today `enclosedFace` labels the open stretches around the peel and counts, for each label, how much of its rim is crossed by a passage. It returns only the faces: labels that are non-zero, not `outer`, and whose passage stays under `passageShare` of the rim. It also clears from `peeled` whatever was reached from such a face. In `withoutShadows` the faces go back into the subject as `ownWall`. After that, the shadow pieces are sorted. A piece is `sure` if one of its pixels is simply not `departing`, or if it touches a kept subject pixel outside the wall's shade. Then every sure pixel that is `plainlyDark` or not `departing` goes into `peel.cast`.

The trouble is the test "not departing". It does not tell apart the different wall-level stretches a shadow piece can hold. A stretch labelled `outer` reaches the border. An enclosed face is the wall's own shade. Neither is the "wall seen past a thin part" that the comment means. Yet any of them makes the whole piece sure and marks those pixels as cast. With a device of the wall's shade, that is the very case the comment calls not sure, because its own side cannot be told from its shadow.

`enclosedFace` already has the classification I need. Every enclosed label (non-zero, not outer) is either a face or it is not. The ones that are not faces are reached through a wide gap in their rim, so they are wall the peel sees past a thin part. I will make the function return both masks in a small struct and rename it `enclosedWall` to fit. Its per-pixel loop then writes each enclosed pixel into one mask or the other. The clearing of `peeled` by `isFace(from)` stays exactly as it is. I could instead recompute these labels from `regions` and `outer` inside `withoutShadows`. That would duplicate the rim and passage counts, and the two copies could drift apart, so I keep one source. `ownWall` becomes a reference to `faces`, so the subject is built the same way as before.

In both uses, the `beside` seed and the cast condition, "not departing" becomes "in the enclosed wall". Label-zero pixels (the departing ones) and outer labels never reach either mask, which is the point. Face pixels are already in `peel.subject` through `ownWall`. They should rarely turn up in a shadow piece, and if one does, it does not count. The neighbour test against `inWallsShade` is unchanged. I will also expand the comment to say what "another colour than the wall's shade" covers, using the categories the shade test is meant to distinguish.

Other parts of the pipeline are moving alongside this: `bridgeGaps` takes a hull, and the closed-outline path adds a side of another hue. The `hollowSolidity` halo check in the gate is being dropped with its options, and callers of `GateOptions` probably need a look for stale fields. I should confirm that nothing else calls `enclosedFace` under its old name or expects a bare `cv::Mat` from it.

A test should build a wall with a device of the wall's own shade whose side joins the border-reaching wall, with a shadow beside it. That shadow piece must not be sure, and none of its pixels should appear in `peel.cast`. A second case should have a thin part with wall visible through a wide gap and shadow around it. There the piece must be sure, and the enclosed wall pixels must be in `peel.cast`. A third check should confirm that the faces and the trimmed `peeled` match what they were before.